The sensor chip drivers dispatch switches (standby, mirror, flip, manual white balance, manual gain, manual exposure, test-pattern seed) and value register layouts (white-balance gains, global gain, exposure, black level) on bare integer indices. Nothing in the code says what each number means, so reading or reviewing a driver means cross-referencing the index order by hand, and a mismatch between chips is easy to miss. The index meanings should be readable in place, with behaviour unchanged.

In OV48C40::sensorSwitch, cases 0 through 6 map to standby, the mirror bit in kFormat2, the flip bit in kFormat1, the manual WB bit in kIspControl0, the manual gain and exposure bits in kManualControl, and the masked test-pattern-seed bit. Anything else falls through to IImgSensorChip::sensorSwitch. registerLayout maps 0 to 5 onto the R/G/B gain pairs, the split global gain, the three-byte exposure and the black-level pair, and returns an empty layout otherwise. The meaning of each number is only implied by what the case body touches. OV9714 and OV10823 follow the same ordering, so I want named constants shared across the chips, such as kSwitchStandby through kSwitchTestPatternSeed and kValueWbGainR through kValueBlackLevel. Comments beside the numbers would drift per file, so they are not enough. I'm relabelling only the case labels and leaving every body alone.

The catch is that this is only a no-op if each constant equals the integer it replaces. The switch constants must run 0 to 6 and the value constants 0 to 5 in exactly this order, and I'll check the shared definitions for that. OV48C40 has no layout for index 6, where OV9714 has one under kValueTestPatternSeed, so that index keeps returning an empty layout here. The defaults, including the base-class fallback, stay as they are. A test should pin each named index to the same register and bit as before, and confirm that out-of-range indices still reach the defaults.